The group dialog's name box is not bound to a record, so nothing holds it to its column's 30 characters. Extra text can be typed in and cut off later without a word. It should take exactly the column's length and refuse one character more with the usual "too long" message naming the column, as bound boxes do.

Today BoundLineEdit gets its limit only through bind(). That sets maxLength from the source's maxLength for the field, or 32767 when there is none. fits() refuses text past maxLength() and warns with tooLongMessage(field(), maxLength()), so the column name comes from the bound link. A dialog that writes the row itself, like the group dialog, has no source to bind. It has no way to say "this box stands for GRUP, 30 long": it can set a max length, but the refusal message would then have no column to name. I'll keep the column name in the widget itself as m_column. bind() fills it with the field in upper case. A new setColumnLimit(column, length) lets an unbound box set the name and the length directly, and fits() names m_column. Binding a fake source just for this would be heavier and could pull in read-only or write behaviour I don't want.

The dialog still needs a look so it calls this for its name box. The test should type 30 'ş' with no message, then one more 'x'. It should then see exactly "GRUP alanı en fazla 30 karakter olabilir." and the text left at the 30 'ş'. That check shows a multi-byte letter counts as one character and the box is never cut.